Three things go wrong at start-up today. The program cannot be told which page to open: it always starts on the search page, so a link or a saved local page cannot be opened from a shell or file manager. Every failure to take the data folder's lock is reported as "in use by another copy", even when the folder is read-only or something other than a file sits where the lock belongs, which sends users looking for the wrong cause. And the window has no desktop icon or entry. I want an optional start address, accurate lock errors, and the desktop icon.

Right now `Main` sets up the parser with only `--data-dir`. After the settings and owner window come up, it takes `linkwell.lock` in `sDataPh`. If `tryLock(0)` fails for any reason, the message is always the same: the data folder is in use by another copy. If `W_UserData` fails, `fail(error)` runs even when `error` is empty, and that shows a blank message. I need to fix those paths and also add an optional start address.

For the address, I give the parser one positional argument and keep the checking in a separate function, `startAddress`, so a test can call it directly. If the argument starts with a scheme of two or more characters and no file by that name exists, it has to be http, https or file, and it must parse in strict mode. A non-file address also needs a host. Anything else is taken as a local file, relative to the folder the program was started in, and becomes a `file:` URL through `QFileInfo::absoluteFilePath`. The two-character minimum means a drive-letter path is never read as a scheme. A file that happens to be named like `ab:c` still opens as a file because of the existence check. When the address is bad, I show the reason but still start on the usual page, since a typo should not stop the program. More than one address is a usage error, so it gets a message and exit status 2. The address reaches the main form through `setStartAddress` before `Form_Load`, and fmLink has to gain that setter.

For the lock, `QLockFile::error()` can tell real contention (`LockFailedError`) apart from `PermissionError` and `UnknownError`. Only real contention keeps the old "in use" text. QLockFile does not keep the system error, so for the other cases I try to create a probe file next to the lock path with `NewOnly` and report that file's `errorString`. If the probe unexpectedly succeeds, I delete it and fall back to a fixed reason. Something that exists at the lock path but is not a regular file, such as a directory, is checked for before QLockFile runs, so the user is told exactly that.

Two smaller points. First, the settings code now refuses to read or write when the CP932 converter is missing. I check `Cp932::isAvailable()` before the settings object or data folder are made, so nothing gets created only to be refused. Second, `W_UserData` returning false with an empty error means the user declined to continue, so the program exits with status 1 and no message. I also set the desktop file name and a themed window icon so an installed desktop entry and icon are used.

Tests should cover `startAddress` directly: accepted http, https and file addresses, a refused scheme, an http address with no host, a missing file, and a relative file that resolves to an absolute `file:` URL. Through a real process, they should check that two addresses give exit status 2 and that a bad address still starts. They should check that a directory at the lock path, and a read-only data folder, each give their own message and not the "in use" one.

The read-only case only means something if root's bypass of file permissions is dropped in the child, so the test runner needs that option. It also needs its own HOME and XDG_DATA_HOME, probably so the desktop entry and icon lookup can be exercised without touching the real user's files.